Several golden-row tests each open their data file by hand, skip blank and "#" lines, count the rows and fail when none are read. Each copy has drifted a little: some handle escapes and some do not, and the ways they report a bad line differ. All of them should read their tables the same way.

In ToolEncode.WindowChoices the test opens the TOOL_ENCODES macro path with QFile. It reads line by line, simplifies each line and splits it on spaces, skips empty or "#" rows, and counts rows so that EXPECT_GT can fail on an empty table. The failure, translation and pipeline tests repeat the same loop, and some of them also undo "\n" and "\r" escapes in their own way. The support header already has dataRows for named tables. I want it to read a whole file as well when no table name is given, using the test data directory and expanding "\r" and "\n" everywhere. That lets every test read through one place.

For this test I call dataRows("tool_encodes.txt") and replace the row counter with EXPECT_FALSE(rows.isEmpty()). With no table name, dataRows splits each line on tabs. The encode rows are space-separated, so each line comes back as a single field, line[0]. I keep simplified().split(' ') on that field. The check that a row has 11 fields and the SCOPED_TRACE with the line number stay as they are. A missing file now yields no rows instead of a failed ASSERT at open. The emptiness check still catches that, though the message no longer names the path.